The LZSS encoder's tree insertion always tracks the longest match and writes it into the engine's match position and length, even though the encoder only reads that result for the insertion that comes right before it chooses the next item. Every other insertion, such as the initial fill of the look-ahead and all but the last insertion while a match is being consumed, does this work and throws it away. I want those insertions to skip match tracking, so the inner comparison loop is cheaper. The tree and the output bytes must stay exactly the same.

Right now `Insert` walks the tree for position r, comparing the key against each node. At every step it updates `best`, the longest match so far packed as length in the high 16 bits and position in the low bits. On exit it either stores `best` into `engine.match_position` and `engine.match_length` through `Attach`, or, on a full match of F bytes, stores p and F directly before `Replace`. `LzssEncode` calls `Insert` F times for positions r−1 down to r−F, then once for r. In the main loop it calls it once per byte it consumes. It reads `engine.match_length` only at the top of each do-iteration.

So only the last insertion before each read matters. That is `Insert(r)` after the initial fill, and the insertion made at step `i + 1 == length` in whichever of the two consuming loops runs last. Every other insertion computes `best` and stores it for nothing. The `best` select sits on the hot path of the compare loop, so dropping it where it isn't needed is worth doing.

A runtime flag argument would add a branch inside that loop. Splitting the function into two copies would duplicate the careful tree code. A `bool` template parameter gives two instantiations from one body, and `if (kMatch)` folds away at compile time. `Attach` needs the same parameter, because it also writes the engine fields. `Replace`, `Finish` and the lookup count don't depend on the match, and the tree links are set the same way in both versions. So the tree and the lookup count stay identical, and I'll say that in the comment above `Insert`.

The call sites need care. In the first consuming loop, every step inserts, so the `i + 1 == length` step uses the match-tracking version. In the second loop the input has run out. There a step inserts only if `--len` is not zero, and I restructure it with `continue` so that decrement still happens on every step. If len reaches zero on the last step, nothing is inserted. That is fine, because the do-while then ends and the engine fields are never read. One more path: when the first loop runs to `length`, the second loop does nothing, and the first loop's final insertion was the tracking one. When the first loop stops early, the loop index `i` carries on into the second loop, so `i + 1 == length` still picks out the true last step. The early return for empty input comes before any insertion, so it is unaffected.

A test should check that the compressed output is byte-for-byte the same as before on a range of inputs. These should include empty input, input shorter than F, highly repetitive data that hits the F-byte full-match path, and inputs that end partway through a match. It would also help to confirm that the lookup statistic matches the old value on the same inputs.